Loading a new picture changes what the user sees, but it leaves no undo step because the building record itself stays the same. Undo cannot go back to the earlier picture. A picture change should count as an undoable step. The caller also needs a way to see which kinds of steps the history still holds.

Today EditHistory::Commit compares the last mark with the current snapshot through SameRecord. When the record is unchanged, it moves the mark forward and returns false. That rule is right for edits that only moved the selection. It is wrong for an action whose change lies outside BuildingData, such as a new picture, because no step is ever recorded for it. I will add a defaulted `always` parameter to Commit so that the equality check can be skipped. I prefer this to storing the picture in the snapshot, because the tag already says what changed. Existing callers keep the default and behave exactly as before.

The session needs its own flag to carry `always` through to its Commit, and StartNewHistory must reset that flag. Undo and redo will probably have to react to these tags. So a Tags() accessor should return every kept tag, undo steps first and then redo steps, which lets the caller see, for example, whether any picture steps remain. Tests should check three things. A forced commit over an unchanged record adds one undo step and drops the redo steps. A non-forced commit over the same record still returns false. Tags() lists the tags in that order.